Four booking entry points (reduceCarriedOverCommitment, GERAEMPENHOBAIXA, GERAEMPENHO_RP, clearCarriedOver) each repeat the same steps. Each opens a transaction, lifts the entity lock, runs the work, restores the lock and commits. These copies can drift apart, and future callers could get the ordering wrong. The sequence should be defined once and shared.

Today each entry point builds a db::Transaction on the connection. In an inner block it creates an EntityLockGuard for the company, runs its booking, and calls lock.restore(). After the block closes it commits the scope. The order is the point: the lock comes back inside the transaction, and the guard is destroyed before commit. If work throws, restore() is never reached. Cleanup then falls to the guard's destructor and the uncommitted transaction, and that behaviour should be kept exactly. I'm putting a single helper in lock_guard alongside EntityLockGuard. It takes the TDM, the company string and a std::function<void()>, and keeps the same nesting. Each caller shrinks to one lambda call. The transaction include moves out of the callers and into the lock guard source. The header probably needs a <functional> include and a declaration, so I still need to check that.

A macro or a template would also work. But the callers are few and not hot, so std::function keeps the header simple. clearCarriedOver keeps its early return for city halls before the helper is called. Tests should check three things. A successful run commits and restores the saved lock. A throwing callable leaves nothing committed and still restores the lock through the guard. The city-hall path touches neither the transaction nor the lock.